The camera module's public header exposes more than the rest of the program needs. The camera-source override lookup, an is-opened query, and a setter for the start-up camera count are all public. The interface should be narrowed to what callers actually use, so the camera count cannot be changed from outside.

Right now CameraSourceOverride sits just after the anonymous namespace closes in the source file and is declared in the measurement header. That makes it a public function, though it only reads the ZOLT7_CAMERA_SOURCE environment variable for the camera code's own use. SetCameraCount lets any caller overwrite g_CameraCount, clamping negatives to zero. CameraDevice::IsOpened is an inline wrapper over m_Cap.isOpened(). I would rather hide these than leave them public and unused. A stray SetCameraCount call could make the camera page's count disagree with what was found at start-up.

My plan is to move CameraSourceOverride inside the anonymous namespace, next to g_CameraCount and kFilePace, and keep its comment with it. I will drop its declaration from the header, and remove SetCameraCount and IsOpened outright. Before that, I still need to search the project for any callers of these three, probably in tests or the camera page, and rework them. Everything should still build and link. CameraCount should still report the start-up value, and setting the override variable should still switch the source as before.